In the multi-axis go-home withdrawal step, the local vector holding the tool axis converted to the tip frame is named `along`, which does not say what it is. The code should read clearly, with no change to where the machine ends up.

In process_go_home_multiaxis, when either current_axis[1] or current_axis[2] is beyond AXIS_TOLERANCE, the code takes the previous machine position and inverse-transforms it using azimuth0 and elevation0. It copies current_axis, converts it with vector_to_tip_frame, and adds mm.withdrawal times that vector to components 1 through 3. It then transforms the point back and calls set_position. The copied vector is the withdrawal direction, but the name `along` is a bare preposition, so a reader has to work out what it means. I want to rename it to `direction`, which matches its role in the offset.

This is only a local rename. I am not pulling the offset into a helper or folding the conversion inline, because the goal is a readable name without reshaping the logic. The 1-to-3 indexing, the tolerance check and the transform order all stay as they are. I still need to check that nothing else in this block refers to the old name. A test of go-home with a tilted axis should give exactly the same position passed to set_position as before.